A rally can get stuck. Sometimes the ball in play ends up barely moving along the table, for example a computer return hanging in the air at the far end. Nobody can ever reach or return it, and the match sits there with no way forward except quitting. What's wanted is for such a rally to be called a let after about three seconds of stalling. Play should restart from whichever serve the current score calls for, with no point awarded and no sound, so the game always carries on.

Right now updateMatch runs the fixed frame order: it moves the ball and paddles, steps the swing animation, and handles F1 for fullscreen. Nothing watches whether the ball in a live rally still makes progress along the table. A ball with a tiny ballVZ stays in P1ToReturn or P2ToReturn forever. I plan to track the stall time in MatchState as a new int32 stallMs and visit it in forEachMatchField so it travels with the rest of the state.

Detecting a stuck ball by position would need thresholds and history. Counting time is simpler: while the rally is in a serve, shot or to-return state and |ballVZ| < 5, add elapsedMs. Any other state, or any frame with |ballVZ| at 5 or above, resets the count to zero. I'll do the sum in int64 so a huge elapsed value can't overflow. Once the count reaches 3000, I reset it and call initMatchState, which already picks the serve from the score the way a new window does. That avoids writing a second serve-selection rule. I'll run the check last in updateMatch so it sees the ball after this frame's movement.

The test should pin the boundary: 2999 ms gives no let and the next millisecond does. After the let it should check the resulting serve state, the unchanged score, the reset paddle and that no sound plays. It should also show that a single frame at |ballVZ| = 5 restarts the count, and that waiting states like P1ToServe and P2Toss never accumulate.